The Qt front end has no GUI test coverage for two panel features: the weekly clock programs reached from the "orologio" toolbar button, and the loop-module views reached through "vimom". Both now have real windows. Nothing checks that editing a clock program in its window lands in the panel's memory with the checksum updated. Nothing checks that every Toolbar2 view of a loop module opens, responds and closes correctly and then returns the operator to the normal toolbar. Without these checks, regressions in either window would reach users unnoticed.

The GUI test file already drives a program against a loopback panel through scripted steps. A `PanelBench` gives a folder and a simulated panel, `GuiProgram` runs the real main window, and `OpenFromPanel` plus `RunUntil` with a `Script` walks the screens. The existing tests cover opening a configuration and closing the window while the panel is open. The clock programmer and the loop-module section now have windows on the Qt side: `QtUi` gains `WaitClockProgrammer`, the loop list, and the detail and diag windows, each exposed through accessors for tests. Nothing here exercises those windows yet, so I am adding two end-to-end tests to this file.

For the clock programmer, the test opens configuration 1 from the panel, clicks "orologio", and picks the first entry of popup 11. The form is found as the modal named "FRMProgra" and cast to `ClockProgrammerForm`. The sample plant has two programs Monday to Friday and none at the weekend, so every day button's count can be checked. I then drive the window with both mouse and keyboard. I click Monday, check that the first time reads 08:00 and that channel 1 of program 0 is on, and check that an empty program's indicators are hidden. Clicking channel 2 turns it off, and space on a focused channel 3 turns that off too. Copying onto Sunday should give Sunday two programs. Escape ends the window, and the test waits until the configuration is open and the form is gone.

Those UI checks alone prove nothing about saving, so the test must also pin the panel memory. I read Monday's first mask byte at `kClockPrograms + 3` before editing. After saving, both Monday's and Sunday's copy, 48 bytes per day times 6, must equal that original OR 6 (channels 2 and 3 as bits). Sunday's first hour byte must be 8. The marker byte must read 187, and the panel's `commitsPrograms` counter must be exactly one, so the table is written once and not per edit. The address comes from `sim/MemoryMap.h`, which the section resolves through the address directory.

For the loop module, the test clicks "vimom", chooses module 1 from popup 5, and waits for Toolbar2 with button 4 enabled. Toolbar1 must be hidden and the thresholds button 6 disabled. Button 4 shows the sensor list, which I treat as ready once it has more than 100 lines. I record the heading, require an overview picture, and require that no reset button shows. To hit point 5 in the picture I scan the widget area on a 3-pixel grid with `PointAtPosition` rather than hard-coding coordinates, since the layout depends on the widget size. Clicking there opens the detail window, and I wait for at least two history samples, which proves the refresh loop runs. After closing detail and the list, button 5 opens min/max, where I capture the title and that reset is offered. Button 7 shows errors, ended by the main window's abort button. Button 8 shows the current view without reset. Button 3 asks the auto-configuration question, which I cancel with `AnswerMessage`. Button 2 then ends the section.

Among the edge cases, each step re-fetches the form or window, since `CloseClockProgrammer` and the loop windows use `deleteLater` and pointers may go null. The loop script gets `p.Unwinder()` so a failure does not leave the section waiting on Toolbar2.

The final assertions cover the following. The heading starts "0392". The min/max title is "0102 1". Toolbar1 is back and Toolbar2 hidden. The simulated loop 1 reports zero `AutoConfigRuns`, which shows that cancelling really cancelled. One placement issue: the new loop test's doc comment must not end up splitting the existing comment above `ClosingTheWindowReleasesThePanel`. I should check where it lands.